The paneld and sigstat test suites each carry their own copy of the same helpers: reading a length prefix, making random bytes, writing a length prefix, and growing a document to an exact size. Move them into the shared test support so the two suites cannot drift apart.

Right now the paneld tests and the sigstat tests each define `lengthPrefix` locally. Each one fills random bytes by hand and writes a length over the first four bytes in its own loop. Each also grows a document to an exact size in its own way: `grownStatus` in paneld and `grown` in sigstat. Both pop the terminator and return nullopt below the document's size or at one byte past it. Both add a string "p" of 'a's once eight or more bytes are wanted, or else a null named by 'x's. I'll declare these in the shared header, next to `finishDocument`, and `finishDocument` can then use the new length setter too.

The shared grower takes the document as a parameter, so paneld passes the rich status and sigstat passes `document(STATUS)`. Sigstat still needs its text-form tail. It can work out `extra` as the requested size minus the full document size, which matches the old value taken after the pop. The setter uses `at`, so a buffer shorter than four bytes throws instead of being written past its end. The garbage helpers already guard with size ≥ 5. The existing tests across every size pin down the behaviour; they should pass unchanged.